Group chats today exist only on the copy that opened them. When I open a chat with two other people, each of them just sees a private window with me, so replies don't reach everyone and a member added later isn't seen by the rest. A closed group window that receives a line comes back as a one-on-one chat. On top of that, when someone with keys briefly leaves and rejoins, as happens when they change their Options, they vanish from every chat window. Chats with several members should stay the same on every member's copy, and brief absences shouldn't drop people.

Right now ChatWindows only knows per-window member lists. OpenChatWindow adds the names to a window and nothing more. RouteChatLine opens a new window for an unknown sender with just that sender. RemoveUserFromChats calls RemoveUser on every chat window as soon as a leave is reported. Nothing ties a window to anything shared with the other members' copies.

I'll make ChatWindows a rooms::RoomObserver. It is given a RoomService through setRooms and forgets it again with setRooms(nullptr), which LanyxApp does before resetting the service. A window with more than two members, and not "(All)", opens a room and remembers its id. That happens either when it is created or when it grows through ChatMemberChanged. Membership changes in a window that has a room go to the service, and roomChanged brings remote changes back. When a line arrives and no window holds the sender, RouteChatLine asks the room book for the latest room with that sender and reopens it through openRoomWindow with everyone in it. windowOfRoom finds the open window for a room id. It is public so tests can check it.

For leaves, I check the key state first. A copy with no keys, or with a conflict, is removed at once, as before. Otherwise a single-shot timer waits rejoinGraceMs_, kRejoinGraceMs by default, with a setter so tests can shorten it. If the user still isn't back when it fires, leftForGood marks them away with a note instead of removing them. Edge cases: a member who is already away is not noted twice, and so is a window that doesn't hold the name. The tests use three desks on a simulated segment. They should check that a reply reaches every member and that an added member shows up everywhere. Because the timer runs on the real clock, they should also check that a short leave with keys leaves no mark, while a long one marks the member away.